The declaration window screenshot test proves that "Nueva" opens the form with its tabs pictured, the taxpayer name placed, and two complementary rows. It never checks that resting the mouse on the form shows the help line for the current tab. That hint tells the user that the information is mandatory. The test should catch it if the hint is missing or wrong in the real rendered window, so a regression there does not slip through.

The test NuevaOpensTheFormWhoseTabsArePictured runs its checks in the WhenShown callback. It reads the RUC box, the name and its caret, and the complementary grid's rows and arrow buttons. It then grabs the complementaria picture and moves on to the next tab through SSTab4. Nothing in it looks at the TxtAyuda help box. A separate new tab-navigation test covers the help line at the forms level, but it does not cover what the Qt renderer actually displays. I want one rendered-window assertion for that.

Inside the callback, before the complementaria grab, I'll move the mouse over the form with forms::user::MouseMove at 100,100 and let events run with QApplication::processEvents. Then I'll ask the renderer for the widget of TxtAyuda. If it is a QLineEdit, I'll capture its text into a new helpLine string declared next to ruc and name. If the cast fails, helpLine stays empty and the later EXPECT_EQ against "El registro de esta información es de caracter obligatorio" fails with a clear message rather than crashing. The point 100,100 is probably on the form's surface and not on a child control that sets its own help. If the layout moves, that may need a look. Doing the move before the grab also means the screenshot includes the help line, which is probably fine.